The store tests do not build or pass on Windows. The test that plants a newer database opens its file with a raw filesystem path, which is not the UTF-8 narrow string sqlite expects there. The clinic test suite should compile and run on Windows too.

The test ANewerDatabaseIsRefusedInOneLineAndLeftUnchanged creates the database by hand. It calls sqlite3_open with db.c_str(), where db is a std::filesystem::path. On POSIX that yields a narrow char string. On Windows, path::c_str() returns wchar_t, so the call does not compile against sqlite3_open. Even a narrow conversion would use the ANSI code page rather than UTF-8, and a temp folder with non-ASCII characters would then break. The project already has a sistem_my module, and sistem_my::PathToUtf8 turns a path into the UTF-8 string sqlite wants. I use that and add its include, rather than calling sqlite3_open16 or writing a conversion inside the test.

The CLI session tests need a matching fix. They use fork, pipes, signals and sys/wait.h. I guard those includes and the kill and concurrent-process tests with _WIN32, and the rest of that suite still runs there. Other direct sqlite3_open calls on paths probably need the same treatment and still need a look. The test should keep checking that version 7 is refused in one line and that the file is left unchanged.